Received NFe notes stored by earlier versions in the app-local data folder are no longer found. Those versions kept them there when the program folder was read-only. The list of folders searched for received notes should include that old location too, so existing notes still show up after an upgrade.

Today PastasNFeRecebidas builds its list from two places: the system's DiretorioArquivos plus "NFe/Recebidas/", when dtmSistema exists, and the user's data folder from LocaisPrograma::pastaDadosUsuario() plus the same subfolder, skipped if it is already in the list. Notes that earlier versions wrote under QStandardPaths' AppLocalDataLocation, used when the program folder could not be written, are never searched, so they seem to vanish after an upgrade.

I will turn the single user-folder entry into a loop over both candidates: the user data folder and then the AppLocalDataLocation path, joined with a slash and the subfolder. Each goes through the same contains check, so a path that equals one already listed is not added twice. The comparison is a plain string match, so slight differences in slashes could still yield duplicates. I keep the old location last so the current folders come first. The file probably needs a QStandardPaths include, and that still needs a look. A test should create a note in the app-local folder and check that it is found, and that the list has no duplicate when two locations are the same.